The string-grid benchmarks only cover the result index: a million rows of three short texts. They say nothing about wide grids, such as a loaded text file with hundreds or thousands of columns filled left to right. Row storage is being reworked, so we need to see the time and heap cost per row of filling wide rows cell by cell, at several widths, to keep that path from regressing.

Today the benchmark file fills, reads and paints a grid of narrow rows only. Up to now a row's texts were allocated at the grid's width on its first write, so the cost of filling wide rows left to right never needed checking. The cell store is moving to rows that grow by doubling (to at least 4 items) and are capped at the width hint unless a cell lies beyond it. That keeps a row with one cell near its start small in a wide grid. But a left-to-right fill now reallocates a row several times, and I want that cost and the memory each row ends with on record. I'll add a benchmark parameterised by column count, at 10, 100 and 1000, over 10,000 rows. For each run it sets the counts, times only the SetCells loop, and reports heap growth per row as a counter. That shows whether the cap makes a full row end at exactly its width.

Building the grid, the HeapInUse baseline and tearing the grid down all sit outside the timed region, so only the fill is measured. The grid is created with SetColCount before SetRowCount, so the width hint is in place before any cell is written. The per-row bytes come from the last iteration, which is enough because each run starts from a fresh grid. I'll mention the wide fill in the file's opening comment.